After a low-rank update is solved, the one step of iterative refinement is followed by a second full residual check over every unknown. On large boards this check makes up a noticeable share of the per-part solve time. I want the accept/refactor decision to stay as strict as it is now, with results that still match a fresh factorisation, but with the cost of confirming the refined solution cut down.

Today `solveReal` loops up to two passes. Each pass calls `residualSmall(b, x)`, and between the passes it applies one correction from `updated` using a copy of `residual_`. The check after refinement therefore repeats the whole residual test, and I believe that means every row again, although that needs a look. The correction is about as small as the residual it answers, so rows that were already within `kResidualTolerance * scale_[i] + kResidualFloor` should stay within it. Re-proving them is mostly wasted work.

My plan is to compute the full residual once with `residual(...)` and store the failing row indices in a reusable `missed_` member, declared next to `sampleStart_` so nothing is allocated per solve. I write the test as `!(|r| <= tol)`, so a NaN counts as missed. After the correction I check only those rows with `rowSmall`, then use `changeRowsSmall` for the change's rows and, probably, the rotating sample. If that targeted check fails, I still fall back to the full `residualSmall`, so nothing that passes today gets rejected. A non-finite `x` skips both checks and goes on to `factorBase`. Tests should confirm that ill-conditioned updates still match a fresh factorisation, that NaN residuals force a refactor, and that the ICT benchmark figures in the header comment are updated.